The slider's thumb, the top tabs and the toolbar buttons paint their skin images fully opaque. Pixels in the skin's transparent colour, typically magenta, show up as solid colour where the control's background should show through. For sliders this happens both when the thumb is drawn upright and when it is drawn turned for a vertical slider. Skins rely on that key colour to give thumbs, tabs and buttons non-rectangular shapes, so these controls should leave the key colour out the way other skinned pieces already do.

Today SliderSkinWnd::Draw paints the horizontal thumb with a plain DrawSkinFrame at zero offsets. A vertical slider either draws m_thumbVertical the same way or, when that has no name, draws the horizontal thumb inside DrawTurned at 270 degrees. None of these paths knows about the skin's key colour, so keyed pixels land on screen as they are. The tab's non-turned branch and the toolbar's DrawButton have the same problem.

For the straight cases I'll switch to DrawSkinFrameTransparent with GetTransparentColour(). The turned thumb is harder because DrawTurned renders into its own lying surface. The tab code already shows the pattern: DrawTurned takes an optional key pointer. I'll fill the lying rectangle with the key first, so any area the image doesn't cover also drops out, then draw the thumb and pass &key. That keeps the rotation path consistent with the tab's turned tabs instead of inventing a second mechanism. I'll compute the key once before the vertical branch so both sub-branches share it.

The test builds a skin with a 4×4 image made entirely of the key colour, names it as m_thumbHorizontal with frameMode 0, and skins both a TBS_HORZ and a TBS_VERT trackbar. It then reads the pixel just inside TBM_GETTHUMBRECT and expects COLOR_BTNFACE, meaning the background under the thumb. With m_thumbVertical left empty, the vertical case exercises the turned path. Matching tests for tabs and toolbar buttons pin down the same behaviour there.